When the game is relaunched with help left on, it can start straight into the options screen. The options panel rightly stays quiet on that first showing, but the help character is still drawn in the help corner right away, before the player has ever reached the main screen. The character should wait until the main screen has been reached once, showing the plain colour key in its corner until then. Once the player has passed through the main screen and reopens the options, the character should appear. The relaunch path needs a test that covers this.

The existing relaunch test starts the game with " RESTART" on the command line and reaches GAMESTATE_OPTIONS. It then checks that the first showing has help id -1 and logs no "help 57300". After Back and reopening, it expects the help item and one log line. It never looks at the help character. So I want the test to record that help was on before the relaunch, by setting "HelpOnBeforeRestart" to "1" in the store before Start. That way the help panel really has something to show, and the test is not passing only because help is off.

To check whether the character is drawn, I read the help panel's own picture, taken from the app parts' help panel overlay surface. I lock it and look at the pixel at row 7, column 23, which is where the video shows through the frame's window. Magenta (PackRgb565(255, 0, 255)) is the colour key and means nothing is drawn there. I run a couple of frames before each read so the panel has had a chance to update. At the first options showing the pixel must still be magenta. After going back to the main screen and reopening options, it must not be magenta, and the failure message should say that the main screen came between.

The waiting itself belongs in the help panel, which will need to know whether the main screen has been reached. The unit tests there will drive this through a flag on the fake services, and the button must still be drawn while the character waits. The editor fixture currently sets GAMESTATE_MAIN and runs only one frame. It will probably need to really reach the main screen, or its help checks will fail under the new rule. This test needs includes for AppParts, Overlay and HelpPanel.